Saving a workbook as .xlsx does not work at all: the export only raises an error saying it is not written yet. Users need a real file that opens in a spreadsheet program looking like the sheet in the app. That means values, number formats, fonts, fills, alignment, cell lines, merges, subscript text, column widths, row heights, frozen panes, zoom, selection, the print set-up and manual page breaks, with pages cut where the preview cuts them. A failed save must leave any existing file intact and say which file failed and why.

Right now writeXlsx ignores its arguments and throws ExportError. So I write it on top of libxlsxwriter, one worksheet per sheet. I activate the sheet at activeIndex. Writing straight over the target would lose the old file on a failure, so I write to a ".part" file beside it and rename it over the path at the end. If a sheet fails, if workbook_close reports an error, or if the rename fails, I remove the part file and rethrow. Each error is wrapped in one message that names the file and gives the reason. Cell-level failures, such as a text too long for a cell, go through a check helper that puts the A1 address in front of lxw_strerror. That way nothing is silently dropped.

The sheet interns its formats by id, and libxlsxwriter wants an lxw_format per distinct look. So I keep a small table per sheet that builds formats on demand. The key is the id plus the four border styles, because the lines a cell carries in the file are not always the ones in its own format. The sheet keeps each line between two cells on only one of them, so I ask lineBelow and lineRightOf of the neighbours and put the line on both cells. For the first cell of a merged area I take the bottom and right lines from the far edge of the merge, since some readers take a merged cell's lines from that cell alone. "General" means leaving the number format unset. Automatic colours also stay unset.

Subscripts need rich strings. I split the text into runs of equal subscript state, each with a fragment format built from the cell's font. The library does not accept a rich string of one fragment. In that case I write a plain string, using the subscript font when the whole text is subscript.

Layout has some traps. worksheet_merge_range writes blanks over its area, so after each merge I write every cell of the area again to get its own format and the top-left value back. The library omits a row height equal to its default of 15. Under a sheet default of another height, such a row would come back wrong, so I nudge it up with nextafter. Columns without a format or custom width are skipped unless a sheet format exists. The sheet format also covers every column past lastFormattedColumn up to LXW_COL_MAX. Empty cells that match what their row, column or sheet already gives, lines included, get no entry. Margins go from points to inches, and zoom and print scale are clamped to 10–400. The page-break list gets its terminating zero.

The print scale has to match the preview. When a manual break asks for more rows than fit on a page, the spreadsheet shrinks the whole sheet. So I take layoutPages(sheet).scale, floor it to a percent, and write that instead of the zoom. I also narrow Worksheet::lastFormattedRow so that a page break alone no longer counts as content. Otherwise the export would loop over trailing rows that hold only a break. The page layout then has to handle a break just after the last row itself, so its comment needs updating too. Other callers of lastFormattedRow still need a look in case they relied on breaks extending the range.

Tests should cover several things. A line stored on one cell should appear on both neighbours, and a merge's outer lines should appear on its anchor. A row of height 15 under a different default should keep its height. Subscript text should come out as whole, partial and absent. Print scale and breaks should follow layoutPages. A text too long for a cell should fail with its address. A failed save should leave the previous file unchanged, with no ".part" left behind.